The updater accepts whatever file list the update server hands it, without checking who produced it. Installations that are given an update public key should use only a list signed with that key, and should turn down a list older than the newest one already installed. A turned-down list must give a clear status message, change no setting and leave no file behind.

Today runListStep fetches soft_update.xml into the temporary folder and loads it with loadUpdateList while holding the session lock. The result is DownloadFailed, Invalid or Ready. Nothing ties the list to its publisher, and nothing stops an older release's list from bringing back files that a newer one replaced. When the session holds an update key, I fetch a detached signature next to the list, capped at a small size. I then check it against the list's bytes and compare the list's publication time with the one recorded in Settings. I read the list once and parse those same bytes, rather than verifying one read and parsing another, so the bytes checked are the bytes used. When no key is set, lists are still taken unsigned as before.

A refusal is neither a failed download nor a malformed list. It gets its own Refused outcome and three distinct messages: the list is unsigned, its signature is wrong, or it is older than what is installed. Every caller that switches on ListOutcome probably needs a look so that it handles Refused. On refusal, both the list and the signature file are deleted and no setting is written. A recorded publish time of 0 means no signed list has been seen yet. Tests should pin down four things. An unsigned build behaves as before. A signed build refuses a missing signature, a bad signature and an older list, each with its own message. After any refusal, no file remains in the temporary folder.